On the sale screen, adding a product leaves the first line of the order selected, not the line that was just added. A cashier who scans an item and then presses "+" or "-" (the buttons or the keys on the grid) changes the wrong product's quantity. The same happens when a product already in the order is added again and merged into its line. The line just added or merged should become the selected one and be scrolled into view, so that "+" and "-" act on it. Removing lines should keep selecting the line that takes the removed one's place.

Today AddProductLine asks addProductLine for the index of the affected line, then calls showLines() with no argument. It scrolls to the bottom only when lineCount() grew. Nothing ties the selection to the returned index, so the grid keeps whatever showLines picks by default, which in practice is row 0. The existing test even checks that row 0 is selected after three adds and that "+" acts on it. That behaviour is the problem. Scrolling to the bottom also fails for a merge, because a merged line can sit in the middle of the order, and the old code did not scroll at all in that case.

I want to pass the index to showLines so it selects that row, and then scroll to that row's first cell. This replaces both the before/after count and scrollToBottom, and one path then covers new and merged lines alike. I probably need to check that showLines already takes a row to select; the removal path behaves as if it does, since it selects the line that moved up. The same screen also gains a step that puts focus back in the barcode box after the quantity, remove and client picker buttons. The grid still passes "+" and "-" through, so the key presses in the test keep working.

The test has to pin down several things. After adding three products, row 2 is selected, and the button plus the key take it to 3. Adding "Gaseosa" again merges into row 0, selects it and sets its quantity to 2. Removing the middle line leaves Gaseosa at 2 and Jugo at 3, and "+" then moves Jugo to 4. Removing the last line selects Gaseosa, "-" takes it to 1, and the total E2 reads 3000.